Panning and zooming the History window over a long archive feels sluggish: every redraw of a panel costs too much, most visibly for quantities charted as a min-to-max band with average and actual lines over it. I want redraws fast enough to follow the mouse and wheel, with no visible loss. The band still has to reach each column's true lowest and highest values, and lines should still look smooth when zoomed in far enough to see individual points. The window also reads more of the archive than the chosen quantities need, and it should not.

Today `HistoryPanel::draw` decimates every series to the plot's pixel columns with the same `history::Decimate` call and hands the result to its graph. In `makeGraphs`, a four-statistic quantity draws minimum and maximum with pens in the translucent `kRangeFill`, fills between them with that same translucent brush, and strokes the average at 1.5 pixels and the actual value at 1.0. A single-graph quantity strokes its one line at 1.5. Antialiasing is left at QCustomPlot's defaults, so plottables and fills are smoothed on every replot.

I think three costs stack up. The first is the fill: it is a large translucent polygon, so every replot alpha-blends a big area against whatever lies beneath. That probably outweighs all the lines together. The second is antialiasing. When there are more points than pixel columns, the lines zigzag inside single columns, and smoothing them adds work but nothing a user can see. The third is decimation. The minimum and maximum are decimated like any line, keeping an outline of each column. The band's lower edge only needs each column's lowest point and its upper edge only the highest, so the extra points are pure overhead.

For the fill, I compute one opaque colour by mixing `kRangeFill` over the chart background by its alpha, once, when the graphs are made. Painting is then a plain opaque fill. The band's edges need no pens of their own, since the fill already shows them, so I drop those pens. The average line goes down to 1.0 to match the actual line. For antialiasing, I could switch it off for good, but that would make a zoomed-in chart with sparse points look jagged. Instead, `draw` counts the densest decimated series and turns off antialiasing for plottables and fills only when that count exceeds the column count times a per-column threshold of 1. Otherwise it restores full antialiasing.

For decimation, each graph gets its own column pick. A lone graph keeps the outline. In a four-graph quantity, `kMinimum` takes the lowest point, `kMaximum` the highest, and average and actual keep the outline. `kMinimum` and `kMaximum` become `std::size_t` so they compare cleanly with the graph index. The column count is already clamped to at least 1. The mixed fill depends on the palette's background when `makeGraphs` runs, so a palette change after that probably needs the graphs rebuilt; I still need to check whether that path exists.

Other code has to follow. `history::Decimate` needs the pick parameter and the lowest/highest behaviour, and the header declares the new private helper. For loading, the panel exposes the value indices its chosen quantity charts, with the choice clamped to 0 as `setSeries` already does. `HistoryLoader::load` and `HistoryReader::load` take those indices instead of reading every value, and the window checks whether the current snapshot already holds what is charted before asking for another load. The snapshot no longer carries passes or stats. Polling reports only the archive's newest frame, and the pass list moves to a model behind a `QTreeView`, so the window tests read cells through the model.

Tests should pin down that lowest and highest picks keep exactly each column's extreme, so the band never clips a spike. They should check that the antialiasing flags flip as the point count crosses the column count. They should confirm that the mixed colour is opaque and equals the blend of the fill over the background. The pass-list tests should still find passes newest first, with their tooltips, through the model.